Batch conversion only accepts bitmaps it can read as they stand, and it always puts the data file beside the bitmap as "<name>.txt". Users want two things. With --fit, any picture should be decoded and fitted within bounds. They also want to choose the data file's path, or standard output with "-", so results can be piped into other tools.

Today writeDataFile opens the data file at dataFileName(bitmapPath) and reads pixels straight from the open bitmap. convertPixel pulls three bytes per pixel through readBytes and returns false when the bitmap has shrunk. That ties the writer to one source, a bitmap file, and to one destination beside it. A fitted picture lives in memory, and the output may be another path or standard output, so neither fits. I will separate the two concerns. A DataFileTarget carries either a path or a standard-output flag, and openTarget picks between openStandardOutput and openFile. The pixel loop becomes a template, writeRows, that takes a row reader, and convertPixel takes a pointer to BGR bytes. writeBitmapDataFile and writePictureDataFile then share the header, timestamp, labels and footer. Because of that, a picture gives the same lines a bitmap of the same pixels gives. writeDataFile stays as the beside-the-bitmap form.

The bitmap path still has to report BitmapEnded when a row comes up short, so the row reader must be able to signal that. In batch, a data file sent to standard output must not also print the "name: W x H" line, since standard output then holds only the data. Tests should pin down three things: picture output byte-identical to the equivalent bitmap's, a truncated bitmap still refused, and "-" sending only the data file to standard output.